When the probe is told to use the simulator driver, it always runs the in-process simulated USB device. It cannot reach a simulator that is running as a separate served process. I want the sim choice to connect to that external simulator whenever a socket location is configured in the environment. With no socket configured, it should keep the current in-process behaviour, so separately hosted targets can be tested without new driver names.

Today SelectBackend compares the requested driver against kDriverSim, and on a match it sets g_active to a Backend holding cm3sim::SimUsbDriver() and MpsseJtagEngine(). Nothing in that path looks at the environment. The sim selection is therefore tied to the in-process simulated device and cannot point at an out-of-process simulator. I want the socket-backed USB driver that the sim socket header provides to be used under the existing sim choice. It should be gated on the environment variable named by cm3sim::kSimSocketEnvironmentVariable. I am not adding a separate driver name. The JTAG engine stays MpsseJtagEngine in both cases, so only the USB transport changes.

A variable that is set but empty should count as not set. That way, clearing it in a shell falls back to the in-process driver instead of trying to connect to nothing. I treat a null or empty string as unset.

Tests should pin down three cases under the sim choice. Variable unset: the in-process driver is used. Variable empty: the in-process driver is used. Variable non-empty: the socket driver is used.

The socket driver and its constant probably live in the sim USB code, and that needs checking. I also need to check whether the build links that code into this target.